JACK-based tests fail now and then when the machine is busy. Under load a test client's JACK connection can time out while it opens, so the probe never comes up and the test fails for reasons unrelated to the code under test. The tests should ride out such a transient failure.

Today a test builds a JackProbe directly. Its constructor opens a JACK client and ok() reports whether client_ is non-null. When the open times out under load, the probe is dead and the test has nothing to measure. I want a static factory, open(name, ports, capacityFrames), that makes up to ten attempts. It sleeps 300 ms with usleep after each failed attempt, returns the first probe that is ok(), and otherwise returns nullptr, so callers can assert on the result once. I considered retrying inside the constructor. That would hide the failure and make construction block, so I keep the constructor as a single attempt and let the factory own the retry policy. A failed attempt is simply destroyed, and the destructor only closes the client when client_ is set.

The engine-side device list has the same problem, because a probe that opened late can be missing from it. The helper header therefore re-reads the list until the names appear. Call sites probably need to switch to open() and check for nullptr. A test should confirm that a normal open still succeeds on the first try and that a null result gives a clear failure.